The particle tests read queued draw commands as raw arrays of doubles, with bare numeric slots such as index 0 for the command kind, 1 and 2 for position, and 28 for the image slot. This is hard to read and easy to get wrong. The draw list now exposes commands with named fields, so the tests need to read kind, position and image by name, matching how the other test suites are being updated.

Today the Particles fixture's Count helper walks ASys.drawList and matches entries on drawList[i][0] for the kind and drawList[i][28] for the image slot. FlightKindsMove checks drawList[0][0], [1] and [2] to confirm a CMD_IMAGE drawn at 94, 220. Once drawList holds structured commands instead of double arrays, that indexing no longer compiles, and the magic offsets were never self-explanatory anyway. I'll map index 0 to kind, 1 and 2 to x and y, and 28 to image. This follows the mapping the other suites use, such as the Images tests where slot 28 becomes image and 29 becomes frame.

The command type and its field names probably live in the kelp namespace through sys/KELPSys.h, as in the sibling test files. So I'll include that header and add a using directive rather than qualify every name. Count keeps comparing against double arguments, which still works as long as the fields are numeric. The test values and tolerances stay the same. The tests should keep pinning down the same behaviour: the sprite is drawn at the particle's new position less the camera, and the per-kind, per-slot command counts are unchanged.